The Config command's printer dialog has the same risk as the print command's message box. While it is up, the host keeps pumping messages, and the user or host can act again: click Start or Config, replace the controller, or release the add-in. Today only the box case is covered. The dialog case is untested, so a freed designer or controller, a second dialog, or a printer left switched could go unnoticed. Any call during either wait should do nothing or wait until the command returns. The command should then finish in order, with the printer switched back and no job sent.

The existing test puts PowerPoint on a presentation with no slides so the print command shows its box. It uses fakes_.ui.while_shown to run one of three actions while the box is up: a second Start click, re-initializing the controller, or resetting designer_. It then checks for exactly one box, the printer back on "HP LaserJet 4", and no jobs. Nothing drives the property dialog that the Config command opens, even though that dialog also waits in the caller's nested message loop. The same reentrancy can happen there. A Config click during the box is not exercised either.

To reach the dialog I need a hook on the fake job API like the UI one. I am adding a std::function to JobApiState, while_dialog_shown, documented as run once by the next property dialog and never saved. That means including <functional> in that header. The fake's dialog path then has to call and clear it. I still need to check how the fake opens dialogs so that it fires exactly once and while the dialog counts as up. If the add-in does not already guard the Config path against re-entry and early release the way it guards Start, the production side probably needs the same treatment. I will find out when the new cases run under AddressSanitizer.

Instead of writing a second near-copy of the test, I am looping over both waits, the box and the dialog, with a single list of actions. I am also adding "a click on Config" to that list. Each pass picks the matching hook and clicks kConfigTag or kStartTag. The trace names both the wait and the action, so a failure points at the exact pairing. The test clears api_.dialogs as well as Boxes() on each pass, because the fixture is reused across iterations.

What the test must pin down: on the dialog path, no box and exactly one dialog. Because the hook runs only once, a second Config click during the dialog would show up as a second dialog. On the box path, one box and no dialogs, so a Config click while Start waits does nothing. In every case the printer ends as "HP LaserJet 4" and no job is submitted. Resetting designer_ at the end also exercises release after the command returns.